Product cost lookup for a quote only finds a product when the model and spec are typed in exactly the catalogue's letter case, so "q/1 / zr-a" finds nothing for "Q/1 / ZR-A". The product dialog already treats a to z in either case as the same product. Cost lookup, the material price list and product-id lookup should match it: Latin letters case-insensitive, surrounding spaces ignored, and no other characters (such as full-width letters) folded.

The cost path behind `cost(model, spec)`, `GetMaterialPriceList` and `FindProductId` probably compares the model and spec exactly. A lowercase quote line then misses the catalogue entry, and the user gets an empty cost and no price list. Surrounding spaces already seem to be trimmed. The product dialog decides what counts as "the same product", and it folds only ASCII letters. So the lookup should fold exactly that and no more. A match that is looser than the dialog's would find products the dialog treats as distinct. A stricter one is the bug we have now.

The tempting tool is a general case-insensitive compare, such as Qt's case-insensitive compare or a Unicode lower(). That would also fold full-width letters, so "ｙｊｖ" would find "ＹＪＶ". I will fold only a to z, either in the query or before comparing, and use the same rule in all three lookups so they agree.

The test should pin these down:
- "q/1 zr-a", "Zr-A" and " q/1 " all find the Q/1 product.
- "yjv" finds the existing YJV 3*2.5 product, probably still taking the lowest-number rule.
- "ＹＪＶ" finds only its own full-width product.
- "ｙｊｖ" and "q/2" find nothing.
- The price list is non-empty exactly when a cost is found.
- `FindProductId` returns the Q/1 product.